Each part of the ledger that gets extracted is now walked twice: once for texts that cannot be written, and again for texts outside JIS X 0208 that need a warning. On a ledger of a million lines the second pass costs real time. Both checks should be answered in one pass over the line texts, and the failure message and the warnings should stay exactly as they are now.

Today LedgerStream::Next calls FindUnwritableLedgerText on each extracted part. If that finds nothing, it calls NonJisTextList::CheckLedger, which walks LedgerFields of every entry a second time, naming the place only when FindCharacterOutsideJisX0208 hits. I want one walk that does both. For each field it first checks ControlFound and returns LedgerPlace plus the field name plus the finding. Only after that, and only when a NonJisTextList pointer is given, does it note non-JIS text. It uses Check when the field's data is the entry's own description, and CheckName otherwise. Noting happens only up to the first unwritable text, which is fine because the run fails there anyway.

I'll declare the new function in the header next to a forward declaration of NonJisTextList. FindUnwritableLedgerText becomes a call with nullptr, and CheckLedger a call with this, so the existing callers keep working. The stream then drops its separate CheckLedger call. Tests should pin down that messages and warnings are unchanged, and that a null pointer only reports unwritable text.